The editor's text control can only hand out its text with CR LF line breaks, so anything that searches it has to map each match offset back to a control position, line by line. Search, replace-all and printing need more. They need the text indexed the way the control indexes it, and the current selection's text. Replace-all should undo in one step, callers need to know whether undo is possible, and printing needs a copy that keeps the on-screen syntax colours. Offset conversion, paste-by-wrapper and point hit-testing are no longer wanted there.

Today GetWholeText takes the document's raw text and turns every U+2029 block separator into CR LF. WholeOffsetToPosition and PositionToWholeOffset translate between the two by subtracting or adding the block number, the first with a binary search over blocks. That is only needed because callers search the CR LF text. If I expose the raw text as it is, with one U+2029 per break, a match offset is already a control position and both conversions can go. For searching I want the document's plain text as well. It keeps the same positions, but a no-break space reads as a blank and a break reads as LF, so patterns with \n or spaces behave. I also want the selected text straight from the cursor.

Replace-all wants many ranges replaced as one undoable edit. The alternative the code suggests is calling ReplaceRange per match, but that would give one undo step per match, and every later offset would shift. Instead I open a single edit block on a fresh document cursor and walk the ranges from last to first, so earlier positions still hold. That relies on the ranges being ascending and non-overlapping, which I state as the contract. An empty list makes no edit at all. Since ReplaceRange may now be given control text, it should treat U+2029 as a line break too; its implementation still needs a look to confirm that. CanUndo just asks the document.

For printing I clone the document and give the copy the editor's font and text option. The colours live in each block's layout formats, not in the text, so the clone alone loses them. I copy the formats block by block, stopping when either side runs out.

Paste, ReplaceSelectionAsOneEdit and CharFromPos leave the class, which drops the QPoint include. The header gains memory, utility and vector, plus a forward declaration of QTextDocument. Every caller of the removed functions needs checking. The conversion checks in WholeTextLinesAndPositionsAgree go with the functions. New tests should pin down these points. The control text is GetTextLength long and has U+2029 at each break. Plain text has LF at the same positions. One undo reverts a whole ReplaceEach. The copy keeps its line formats.